The position formats put themselves on the global format list from their constructors, so the list, and with it the "Position format" menu, exists only once their static objects are built. The menu order depends on the reverse of their declaration order in a single translation unit. Any look-up from another static initialiser, such as picking the default "Deg,Min" format, can run first and find an empty list. The format list should be complete whenever it is first read, in a fixed, documented menu order. The units settings should be created explicitly at start-up rather than relying on static construction.

Today each PositionFormatType constructor takes the current g_formatListHead as its m_next and makes itself the new head. The formats are namespace-scope globals in one file, declared MGRS first and "UTM/WGS84 bands" last, so the list reads backwards from the declarations. That order is easy to break by reordering lines. First and Find simply walk g_formatListHead, so if anything in another translation unit asks for a format during static initialisation, it gets null or a partial list. The comment on m_positionFormat already works around this for CUnits itself. Nothing in the list machinery protects other callers.

I'll stop registering from the constructor. Each format gets a Register that appends at the tail and ignores a second call. A free function, RegisterPositionFormats, builds the eight formats as function-local statics on first use and registers them in menu order. First calls it, and Find goes through First, so any look-up, even from a static initialiser, sees the full list. The resulting order is the same as the old reversed construction order, from "UTM/WGS84 bands" through "MGRS", so saved settings and the menu should not change. I'm following the pattern the connection types and NMEA sentence types are moving to, rather than trying to control static construction order across files. Because the list hands out const pointers, appending needs a const_cast on objects that were built writable. m_next now defaults to nullptr and m_registered guards against duplicates.

Alongside this, the Units settings category stops holding a SetOpener hook. It opens its menu through the units port in geodesy/UnitsPorts.h. A new CreateGeodesySettings builds the settings objects, and start-up has to call it before the settings are read. Callers of SetOpener and the start-up sequence probably need updating. Tests should pin down the exact eight-name order of the list, Find falling back to "Deg,Min" for an unknown name, and repeated registration adding no duplicates.